Each HTTP client pulls the service's error text out of an error body in its own way. This file accepts either an `error.message` string or a plain `error` string, while the Google and OpenAI clients read only `error.message`. All clients should read error bodies the same way, so that error messages stay consistent and the handling lives in one place.

Today `error_detail` parses the body with `parse_json_or_discarded`. It first looks for a string at `{"error", "message"}` through `optional_field`, then for a plain string at `"error"`. If neither is present, it falls back to a prefix of the body of at most 200 characters, with "..." added when the body was cut. The Google and OpenAI clients do their own narrower lookups. I am moving all of them onto a shared `read_error_answer` in clients/common/error_answer.hpp, whose optional `message` covers this lookup. The other clients also take its `code`. Keeping this file's private two-step lookup would let it drift from the others.

The change here is small. I swap the include from json_fields to error_answer and return `read_error_answer(json).message` when it is set. The excerpt fallback stays as it is. One point still needs a look: whether `read_error_answer` also accepts the bare `"error": "..."` string form. This file handles that form now, and it must not regress. A test should pin three cases: the nested message, the bare error string, and a non-JSON or unrelated body that falls back to the truncated excerpt.